The fault-matrix tests against the virtual target now tell the flasher's real behaviour apart from its timing only loosely. They treat a resent row as costing no wire time, even though a program row is about 1540 bytes and takes real time at 115200 baud. They read the target's stats before the restart byte that crosses the wire after the job closes the line has arrived. They also expect a read reply that comes 400 ms late to still succeed. I want tight, honest time bounds and the right expected outcomes, so a timing regression shows up as a failure and not as noise.

Today `RunJob` gathers the prompt errors, boxes and logs and then reads `target.GetStats()` straight away. The restart byte leaves after the job has closed the line, so it may not have crossed the wire yet at that point. Stats and any check that looks for the restart, probably `SentRestart`, can then miss it depending on timing. I want to give the target a short window, `Collect` up to `clock.NowMs() + 100` into a throwaway buffer, before reading the stats and the port state. That way the snapshot includes everything the job sent.

The bigger issue is the time bounds. `kRowFailMs` budgets each of five silent tries as a 500 ms window plus 1 and 5 ms of slack. It ignores that each try puts the whole row on the wire again. A program row is 1540 bytes, about 134 ms at 115200, so I add 134 ms per try. The general bound in `EndsWithItsMessagesAndResult` has the same gap. `resendMs` counts the 5 ms pause, and on a single-wire link two 100 ms echo pauses plus turnaround, but not the row itself. I'm adding a `rowWireMs` term: 134 ms for the program-row case and 12 ms when `c.sam` is set, where the row is 131 bytes. Both dropped ACKs and NACKs pay it, since both go through `resendMs`. I'd rather charge per resend through the stats counters than raise every case's allowance by hand. That keeps the bound tied to what actually happened in the run.

The slow-pieces case needs its own reasoning. With `splitReplyMs = 40`, the pieces of a reply can end after the 50 ms window. That try then fails, and the next one waits until the pieces stop arriving. I widen its allowance to `5 * (150 + 170) + 5 * 120` and add a comment explaining why. The faster 15 ms split keeps its `5 * 150`.

For the late replies, a read reply delayed by 400 ms no longer counts as a success. The flasher should give up with "[Error] : Flash Reading TimeOut!!\r\n". The last log should be "Hex File Parse Success \r\n" and the outcome `kFailed`. The allowance becomes five tries of two 1000 ms waits plus the usual 1 and 5 ms. I'm dropping `late_version_reply` from the list. Under the current timing it probably no longer tests anything the other late cases don't, but I want to check the version-reply handling before I settle that. `late_addresses_reply` stays as it is.

Edge cases: the 100 ms collection window has to be long enough for the restart byte on the one-wire variant, where echo pauses apply. If it isn't, stats will still be short, and I should check how `Collect` treats its deadline. The 134 and 12 ms figures are worst cases per row. Shorter rows just leave slack, which the bound allows, since it is an upper limit.

The tests should pin down three things. Every case ends inside a bound that now counts wire time per resend. The restart is seen on the wire after the job. And the late read reply ends in the timeout error with the parse log last, not in success. The baseline times in `baselineMs_` may also shift if the target models wire time, so they need a look.